Taking an undo image of a large grid region is too slow. Every cell is read twice, once to measure the image and once to copy it, through one virtual call per cell. Reading a numbered row-title cell also probably writes its number out as stored text. Images must keep their current form: each text up to its first NUL, then one NUL. Row titles must read as the numbers they show and stay numbered. A region past the size limit must still fail.

Today GridEditor::TakeImage walks the rows with text twice. The first pass adds up the length of each TextView cut at its first NUL and returns nullopt once the total passes CellImage::kMaxUnits. The second pass reserves that length less the empty tail and copies each text plus a NUL. For tens of thousands of rows that means two virtual calls per cell. TextView on a numbered title probably puts the number into the cell, so reading for undo has a side effect. I'll add a virtual FlexGrid::AppendRowTexts that appends one row's cells in a single call. In GridControl it writes a numbered cell's digits straight into the vector, through a to_chars helper it shares with AssignIndexText, and cuts stored text at its first NUL. It checks the row and both end columns, and does nothing when firstCol > lastCol. Every FlexGrid subclass needs the override, including the test's StarvedGrid, which must still throw bad_alloc.

With one pass, the limit check moves to after each copied row. The units so far, plus one NUL for every cell still to come in later rows and the empty tail, must not pass kMaxUnits. That is the same bound as before, but an oversized image can now grow one row past the limit before it fails. I'll reserve only textCells units up front. Tests should pin a text cut at an embedded NUL, titles at rows 9 to 11 reading as "9", "10" and "11", and the limit landing exactly when empty rows below bring the total to kMaxUnits, then passing it with one more row.